The event-code edit must only ever hold two capital Latin letters, but its tests cover only a few foreign letters and digits. Nothing checks an emoji (two UTF-16 halves), a zero-width space, a plain space or "ß", or that a refused paste leaves the caret where it was. Nothing checks whether an input method's event that replaces text before, at or past the end, with or without text of its own, can leave the edit open to a paste, drop or composed text that slips past the rule. Every such text must be refused whole, with one beep.

The present test for pasted, dropped and composed text builds its own parent, a FakeDevice and a MessageBoxRecorder, creates the edit on the parent and shows it. It then walks a table of clipboard texts through Ctrl+V and checks the shown text and the beep count. A local lambda builds a QMimeData and sends a drag-enter and a drop by hand. The table has Cyrillic, Kazakh and a digit case among the refused ones. It says nothing about characters that are tricky in UTF-16 or in Unicode categories, and it never checks the caret after a refusal.

A filter that walks a QString one QChar at a time can be caught by several inputs. An emoji arrives as a surrogate pair whose halves are not letters. A zero-width space is a format character that is invisible and easy to miss. A space may be trimmed somewhere. "ß" is a letter that uppercases to two characters. I want each of these in the Ctrl+V table as a refusal with one beep, and "b\u200Bc" in particular, so that a valid-looking text with one hidden character is refused whole rather than in part. When a case beeps, the caret should stay at the position it started from, because a refused text must not move it.

The bigger gap is state. A QInputMethodEvent's commit string can carry a replacement start and length, and the start may be negative or past the text. If the edit handles that replacement through a path other than its typing rule, one of two things can happen. The replacement itself may leave something other than two capitals. Or it may leave internal state, such as a caret or selection, that a later paste, drop or composed text uses to bypass the check. So I write one exhaustive test. It crosses the caret (0 to 2), the replacement start (-2 to 2), the length (0 to 2), the commit text (empty or "b"), the four ways text comes in, and five refused texts, which comes to 1800 cases. After each replacement the text must still be a two-letter capital code. The following attempt must leave the text unchanged and beep exactly once. Counting the cases guards against the loops silently shrinking. Whether the current edit passes all of them still needs a run. If it does not, the edit's input-method handling is where to look.

Both tests need a shown edit, because the context menu and drops only work on a visible window. So I pull the setup into a small ShownEdit struct holding the application, the recorder, the parent and the device, created and shown in its constructor. The Create call keeps no assertion there. The old test only asserted its result, so the first checks on the edit would still catch a failed create.

The hand-built drop belongs next to pasteThroughContextMenu in the shared test support, as dropText(target, text, at). The mask-edit and parameter tests are also gaining paste cases, and a drop helper will probably be wanted there too. Moving it lets this file drop its QMimeData include and add <algorithm> for the std::all_of in the code check. The render to alarmpanels-eventcode-after-paste.png now goes through shown.parent.

The new test also pins down that no message box appears across all 1800 cases, only beeps. Clearing the recorder before each attempt keeps the expected beep count at exactly one per case. A beep left over from the replacement step therefore cannot hide a missing refusal.